Several arena test files each define their own helper for the current time in seconds. Some call it now_s and others seconds_now. One file also has a private helper that turns a calendar moment into local epoch seconds. The message-list filtering in the fixture's sent recorder is written out by hand as well. These copies can drift apart and make the tests harder to read. The tests should share one set of time and message helpers, under one name, and behave exactly as they do now.

The fixture header defines an inline now_s() as system_clock seconds since the epoch. The worker tests use it for stored_matches, for the before/after bounds on record->time(), and for the stored-row query. The judge-rules tests and make_match also use it. At least four other test files each hold an identical local seconds_now(), and the prize-counter tests hold a local() helper built on mktime with tm_isdst = -1. I want one shared support header, local_time.h under tests/support, that supplies seconds_now and local_time. A second shared header, message_list.h, supplies type_names and messages_of for sent_t. The fixture brings seconds_now into scope with a using declaration, so every file that includes it keeps an unqualified name. The worker test then only needs its now_s calls renamed. I pick seconds_now over now_s because more files already use it.

local() has default arguments, with hour defaulting to 12 and minute and second to 0. I won't assume the shared local_time keeps those, so every call passes all six fields explicitly. The mktime behaviour with DST left to the library has to stay the same, or the Sunday and Monday reset boundaries could shift. No new test is needed. The existing worker test still pins record->time() between before and seconds_now() and checks that the stored row's time matches it. The fixture's make_match timestamps switch to the shared helper too.